The icon program's file code does more than read and write. Loading an icon file pops up its own warning boxes. Saving and opening repeat the flowchart editor's file-dialog, overwrite-prompt and extension-check logic almost line for line. Even building the file lines shows the loop warning as a side effect. The file layout for each icon kind is also decided by one-off checks that sit apart from how kinds are turned into instructions. I want the icon file code to return its outcome without showing anything, the save/open flow to be shared with the flowchart editor, and each kind's file fields to come from the same kind description the rest of the program uses.

Today `LoadIconFile` returns a bool and calls `Dialogs().warning` itself: with `LoadFailed` when the lines can't be read or are damaged, and with `OtherStepMessage` when the file belongs to another step. `SaveIconProgram` and `OpenIconProgram` run the whole dialog flow: file chooser, suffix, overwrite question, write failure and wrong extension. The flowchart side has its own nearly identical save and open commands. `IconFileLines` calls `program.checkLoops()`, and that call warns with `LoopMessage` just because lines were built. This is why tests of plain line generation need a `ScriptedDialogs` in place.

The cause is that model code reaches for the dialog service directly. I'll have `LoadIconFile` return a `FileResult` holding ok plus a message. It gives `{true, {}}` on success, `OtherStepMessage` for another step's file, and `LoadFailed` for unreadable or damaged files. The damaged case falls through to the final return, so the switch stays exhaustive. `LoadDemo` passes the same result through. I'm deleting the icon save/open functions in favour of the shared save and open commands, which take a file description (`IconFiles`), the lines, and an optional warning. For open, they take a loader callback that returns a `FileResult`. `IconFileLines` switches to `loopsAreValid()`, so it stays silent and still writes "NG" when the loops are broken. `checkLoops` becomes a query that returns a check carrying `LoopMessage`, and the caller decides whether to show it. Keeping per-editor commands and only pulling out a helper would leave two places that can drift. One command per action, driven by data, is simpler.

For the field layout, `SlotLine` and `ReadIconLines` currently branch on `IsLedKind`, `Beep`, and `SliderOf(*kind, 0) != SliderKind::None`. The instruction encoder is moving to a kind table that records each kind's fields. `FieldsOf` reports Colour for LED kinds and the table's entry otherwise. I'll switch on that in both the writer and the reader, so the file layout can't disagree with the encoding. Colour keeps the old "kind,0,value" or "kind,mode,0" shape. ModeIsSubKind keeps "kind,mode". Value and BrightnessValue both read the third field.

The risky spot is swapping the slider test for Value/BrightnessValue on read. These are probably the same set of kinds, but I need to confirm that every kind with a slider is marked Value or BrightnessValue in the table, and that none marked None carries a value. Otherwise old files would lose values. Unknown kinds get None from `FieldsOf`, and then the reader takes no extra field, which matches the old behaviour when `SliderOf` gave None. On the write side, every non-Colour, non-ModeIsSubKind kind still writes the value if one is present and "kind," if not, as before.

Other code has to follow. Every caller of `LoadIconFile` and `LoadDemo` must now show the returned message itself, and the window's icon save/open actions must move to the shared commands. The flowchart file code is losing its own `SaveFlowchartCommand`, `OpenFlowchartCommand` and `ShowLoadResult` at the same time. The includes for `programfile.h` and `QFileInfo` go away here. `dialogservice.h` stays, only for the shared message texts.

Tests should pin down several things. `IconFileLines` on a program with a lone `LoopEnd` gives "NG", then "DDDATA", then "13,", and no dialog is needed. `LoadIconFile` on a flowchart file returns not-ok with `OtherStepMessage`, not flagged as information, and leaves the program empty. A missing file gives `LoadFailed`. A round trip through the shared save and open commands, with broken loops, shows `LoopMessage` first and then the two file-chooser prompts. It saves with the icon suffix, writes "NG" as the first line, and reads back the same slots.